On a 640 x 480 screen the main window starts too large and its controls do not fit. It should open at a size that fits that screen, frame included, and keep every control visible without overlap. The small-screen check also needs to be testable without a real screen of that size.

Right now IsSmallScreen asks QGuiApplication::primaryScreen for its size and compares width and height with 640 and 480, returning false when there is no screen. Because the screen is read inside the function, a test cannot exercise the comparison, and the main window's Form_Load cannot be driven into its small-screen path. I am splitting the function. An overload taking a QSize does the pure comparison, written as equality with QSize(640, 480). The parameterless version calls a replaceable gScreenSize provider, which defaults to the primary screen and returns an empty QSize when there is none. An empty QSize still gives false, as before. If the provider is empty, the function also returns false. This follows the existing pattern of replaceable std::function globals in the header and avoids a screen-faking layer.

Once the check is reliable, frmMain can call it in Form_Load and shrink its layout. The header needs QSize. Tests should cover the exact match at 640 x 480 and four negatives: 800 x 600, the rotated 480 x 640, and one pixel off in each direction (641 x 480 and 640 x 479).